A screen reader user gets nothing useful from the field view: it does not say where things are after the field changes, after a run ends, or when a crash happens. The field should be readable aloud, including crash reasons, in the chosen language.

Right now MainWindow owns the QtFieldView and a DesktopCrashScene that draws on it. Before the crash message the scene only calls ShowNow on the view, so nothing about the field's state reaches assistive technology. I want a separate object, owned by the window, that reads session_.field and speaks through the view's FieldControl. The crash scene stays focused on drawing and gets its wording from this reader. I declare it in the header after crashScene_ and before editor_, and it should be built in the constructor right after the crash scene.

It needs to be told about four events: field changes through fieldView_->WhenChanged, a crash inside BeforeMessage after ShowNow, the end of a run in RunFrom before ReportRun, and a language switch, after which the crash scene is re-told the reason with SayWhy. Tests should check that the text follows the language and that a crash is announced once.